The Reports menu in the main help-desk window does nothing today. Its items for billing by date and full, call statistics, employee list, inventory, knowledge base, open tickets (all and by technician), printing all invoices, reprinting, sales tax full and by date, and work orders are inert. Users need each of these to produce its report. The billing report in particular should open as a window inside the main workspace, like the other child windows, so that staff can run shop reports from the application again.

In connectWindows, the main window already wires menu entries by name. Child windows such as CustHistory, OpenOrders and Assignment are opened with on(...) and showChild<T>(). The upkeep items are handed to an UpkeepMenu object through a small lambda that connects entry(name)'s triggered signal to a member slot. None of the report entries, from mnuBillDate through mnuwrkorder, is connected to anything, so choosing one has no effect.

I want to follow the UpkeepMenu pattern rather than write thirteen separate on(...) lambdas here. I'll create a ReportMenu owned by the main window and keep a local onReport helper that maps each menu name to a ReportMenu slot. That keeps the report logic in its own class and keeps this file to plain wiring. Most reports probably print or preview without a window. The billing report is different because it needs an MDI child, and ReportMenu has no business knowing about showChild. So I'll have ReportMenu emit billingReportRequested and let the main window answer with showChild<BillingReport>(). That needs includes for reports/billingreport.h and reports/reportmenu.h. The names passed to entry() must match the menu definitions exactly, including the odd mixed case such as mnuBillfull and mnusaltaxfull. I still need to check what entry() does with an unknown name, because a mismatch could fail silently.

Report layouts have to exist in the program folder, so database creation also gains a step that copies the shipped files. A test should trigger each report action and confirm the matching ReportMenu slot runs. It should also check that a billing request opens exactly one BillingReport child.